When measuring a route on the map, each point after the first shows the running length on a small dark tag. Today that tag always sits above and to the right of the point's dot. Whenever a leg of the measurement heads up and right from a point, the line runs straight through the tag, and the length is hard or impossible to read. Each point's length should appear on whichever side its legs leave clear, so that no line crosses it. A point with no legs, or only the default case, should keep the tag up and to the right.

Right now DrawPoint puts the tag on a fixed offset. It places the text baseline a little right of the dot and above it, then builds the rounded tag rectangle around that baseline. Nothing about the point's legs reaches the renderer, so it cannot move the tag away from them. The fix has two halves. The measure layer chooses a side for each point and stores it on CJourneyMark as the new side field, which defaults to up-right. DrawPoint then takes that side and places the tag in the matching quadrant.

In DrawPoint I will work from the tag box, not the baseline. I compute its size from the text advance and font height plus padding on each side. It sits a small gap past the dot's radius, to the right of the dot or to the left of it ending before it, and above it or below it. The baseline then comes from the box's bottom-left inside the padding, less the descent. This keeps all four placements symmetric, and the up-right case keeps roughly its old look. Sides are in screen terms with north up, so "up" means a smaller y in the painter. In world coordinates, y points north. That flip is handled where the side is chosen, not here. Stop marks are unaffected, and DrawMark just forwards mark.side.

For tests, a renderer test should paint a point with a caption made of spaces, so only the dark tag shows. For each side, it should check that the dark pixels land in the expected quadrant around the dot. That is easier with the shared journey scene helper. The measure tests should pin down the chosen side for a lone point, a single diagonal leg, a bend, and a south-west leg.